The designer's title bar should mark unsaved changes with a trailing asterisk, the way the new File menu flow expects. The page-management test reads the raw window title. It should instead check the title the user actually sees, so it stays correct once that marker exists.

The New test checks that `d.form->windowTitle()` ends with "  -  no name.par1". With the new menu bar, the title is meant to end in "*" while the layout is modified. Probably that is done with Qt's window-modified mechanism and a "[*]" placeholder. If so, `windowTitle()` returns the template with the placeholder rather than the text on screen. Comparing it literally would tie the test to how the marker is built. Stripping the placeholder inside each test would repeat that knowledge in many places. I'd rather have one small helper in the test support that returns the title as displayed. This test, the parameter-file tests and the key-file tests would all use it.

After New, `Modified` is false, so the shown title must end exactly in "no name.par1" with no asterisk. The existing `endsWith` check captures that, so only the way the title is read changes. The new menu tests cover the modified case, where the title ends in "*".